Loading a collector with its last readings requested leaves each metered input's counter-file values unset: first Tm, last read Tm and last reading stay 0, even when the meter has a counter data file for the input's tariff. They should be filled from that file during the load. The exception is storage model 4 (mandant 1450), whose last readings are kept in the readings table, so its files must not be read.

Right now CollectorLoad::InputDefaults walks inputs 0 through AnzEing and does everything inside a single Step. That Step sets Faktor and impulse to 1 when they are 0, returns early for inputs without lznr, and looks up Tarif from TAGRP's BasisTarif when Tarif is 0. Nothing reads the counter files. The tariff has to be settled before the file can be picked, so the read belongs right after the Tarif default, and only for inputs with a meter. I also make it depend on Speichermodell != 4 and read_last_. The shared ZaehlerDateiWerteLesen runs its two RB6 reads as separate steps, so I pass Runner() and do not wrap it in another Step. Keeping everything in one Step would let a failure in the tariff lookup cancel the file reads too. So I take the input pointer in its own Step, skip the input if that Step leaves it null, do the plain defaults outside any step, and give the tariff query its own Step.

The test should write a counter file for meter 103, tariff 3 (input 3 of T7) and load with read-last. It should check that TmVon is 1000, PeakLastReadTm is 5000 and PeakLastReadZStand is 4711.5, and that input 4, which has no file, stays at 0. The same load without readLast should leave PeakLastReadTm at 0. Under mandant 1450, where the storage model is 4, the file should also go unread even though it exists. ADO_Tolv_Zaehler_Laden gets the same read as well.